When a document is restored, the in-place reference resolution rewrites every known reference in the whole text. That includes the access-log record lines tagged "$W|L|" and "$W|M|". Those records resolve their own field references one by one later, when they are rebuilt, so on log-heavy documents most of the text is written twice. The in-place restore should leave those lines alone whenever doing so cannot change the final output. The end result must stay the same. Callers of the public resolve_known_references should see no change in behaviour.

Today resolve_known_references_in_place works over the whole text in stages. A first for_each_reference scan sizes the result and checks it against the allowance. It then picks one of three strategies. If every value is no longer than its reference, it compacts forward. If values only grow, it fills backward from the end using memrchr. If lengths are mixed, it builds a second buffer through resolve_known_references. None of these look at what kind of line a reference sits in. Lines that open with "$W|L|" or "$W|M|" get fully expanded here, and then the access-log record logic reads and resolves those same fields again when it rebuilds them. That duplicate work is the cost I want to remove.

Skipping those lines is only correct if the record would produce the same line from its unresolved fields. That holds when no dictionary value contains '$', '|', '\n' or '\r'. A '$' would bring in a nested reference that the record resolver might then expand. A '|' would split a field. A newline would split a line. So I check every map in the Dictionary (paths, packages, macros, directories, flags). If any value fails the check, I resolve everything exactly as now. This is decided for the dictionary as a whole, not per value, so a whole pass behaves one way. In the forward scanner the check runs lazily, at the first record line met, because most documents may never contain one.

I could add the skipping to resolve_known_references itself, but plugins run that over the whole document. Those callers may depend on every reference being expanded, and I cannot vouch for them. Instead I move the body into an internal resolve_references with a leave_records flag. The public function passes false. The in-place mixed-length branch passes true, with max_size 0. I still need to confirm that 0 gives the same limit the old call relied on through its default.

The main consistency concern is that the sizing scan and the writing passes must skip exactly the same references. Otherwise the computed size and the rewritten text disagree. So for_each_reference takes an optional Dictionary pointer. The sizing scan and the shrink pass both pass &dictionary. The backward pass cannot skip line by line, because it walks from the end. There I compute the flag once up front and, for each candidate, look back with memrchr to the line start and test the tag. That is more work per reference but keeps the decisions identical. Looking within the prefix `own` gives the same line start as the original text, because only the part after r has been rewritten.

Some edge cases need care. A tag counts only at the very start of the text or right after '\n', so "$W|L|" in the middle of a line is still resolved. When a record line is the last line and has no newline, the forward scan simply returns. After a skipped line, scanning resumes at the newline itself, which holds no '$'. Lines ending in '\r\n' still start cleanly on the next line. Because skipped lines add nothing, the allowance accounting only sees the smaller output, which is what it should see.

Tests should cover all three in-place paths (shrinking, growing, mixed values) on documents that mix record lines with ordinary lines. Record lines must stay untouched, ordinary lines must be resolved, and the final rebuilt document must match what it was before. A dictionary value containing '|' or '$' must force full resolution. A mid-line tag must still resolve, and so must a record on a last line with no trailing newline. The public resolve_known_references must still expand record lines.